When the checker looks for a wrong repeat (a jump back or ahead in the source's stream) and finds none, it does not look for one again until a fixed number of further bytes has come in. A real repeat that follows soon after a failed search is then missed and counted as ordinary errors. Every error that is not a single clear fault should get that search, so that repeats close together are each found and counted correctly.

Right now Classify calls Reposition(kLookAhead) only when the way found is not a single fault and m_sinceRepositionFailed has reached kFailedSearchSpacing. A failed Reposition resets that counter to zero, and Check adds each received size to it. The same spacing constant also throttles FindLongGap through m_sinceLongGapSearch. The throttle fits the long-gap search, which the comment says reads the whole kept stream. For Reposition, though, it means any error within the spacing after a failed search skips the repeat check. A repeat landing there is then classified as corrupted, extra or lost bytes, which skews the counts and the placement.

I will drop the Reposition throttle and its counter entirely, so Classify tries Reposition whenever the fault is not a lone one, and returns true if it succeeds. Reposition looks only kLookAhead ahead, so it is probably cheaper than the long-gap search and can run every time. I still want to confirm that on a noisy line. The constant keeps its role for the long-gap search only, so I rename it kLongGapSearchSpacing and narrow its comment. Reset and the member's starting value then set only m_sinceLongGapSearch, at the full spacing, so the first long-gap search may run at once. A test should feed two wrong repeats separated by fewer bytes than the spacing and check that both are found and not counted as corruption. It should also check that long-gap searches stay spaced out on a noisy stream.